When the card reader has already taken the customer's money, the till writes the bill's "BILL FINALISED | SUMUP VERIFIED" journal block only after the store has settled the bill. If the till stops between the two, the journal never records that paid sale. A start after such a stop should notice this and write the missing block from the stored bill, with a line saying it was written late. Separately, a failure to note the settlement today yields only a vague "sales journal could not be written". It should name the note's path and the reason. A read-only note the till itself left behind should not block a sale.

Today the settling note holds only a bill id. It is written before the "BILL FINALISED" block, on the assumption that the block always precedes the store's commit. At start, CorrectUnsettledSale reads that id through SettlementUnderway. If the stored bill is not PAID, it journals "BILL NOT SETTLED AT START". The card reader inverts that order on purpose: the money is taken first, so a failed block must never undo the sale. SettleCardReaderBill therefore commits first and journals afterwards, and a stop in between leaves a PAID bill with no block and no note.

I plan to keep one note but record the order in it. I'll add a TSettlementJournal value, defaulting to sjBeforeCommit so cash, cheque and external card callers stay unchanged. A ReadSettlementNote returns the bill id and the order, and SettlementUnderway stays as an inline wrapper returning just the id. SUMUP_FINALISED moves into this header so the start-up correction can rebuild the exact status line.

The card path notes the settlement before FinalizeBillAsCash. It clears the note when the finalise throws, when the bill does not read back as PAID, and after JournalCardReaderSale. On start, an after-commit note on a PAID bill gets its block rebuilt from the stored lines, tenders and messages, plus a "BILL JOURNALLED AT START" line. A before-commit note keeps the old behaviour.

If a note cannot be read, for example because a folder sits at its path, I treat it as no note and log the cause. When opening the note fails with EACCES, the note is made writable, but only if it is a regular file owned by this till's user; anything else is left for a person to clear. Tests should cover both orders across PAID and unpaid bills, the error text, and the read-only recovery.